The benchmark compares the CSV export to a directory against a plain cat of the same CSV files into one copy, and reports the ratio together with the MB written. That comparison is unfair to the export, because the export makes its output files durable on disk, while the cat baseline leaves the data in the page cache. The result therefore makes the export look slower than it really is relative to raw I/O. I want a baseline that pays the same durability cost, reported next to the existing ratio, so the overhead figure is honest.

Today the command table has "cat CSV files > copy", which runs catCsv and writes into work + "/csv-copy". The summary divides the median of "davore --csv DIR FILE" by that cat median and prints the size of csv-copy in MB. The export, however, syncs its files, and cat followed by a redirect does not. So the ratio mixes in the cost of flushing to disk, which only one side pays.

I am adding a second baseline next to the first one instead of changing the existing cat entry. Keeping the unsynced number shows how much of the gap comes from durability. The new entry runs the same cat through sh -c "\"$@\" > \"$0\" && sync \"$0\"". Its target is work + "/csv-copy-synced", passed as $0. The literal "cat" and catCsv[1] through catCsv[6] become the positional arguments. With this form no paths are interpolated into the shell string, so quoting stays correct. The cost is that the CSV arguments are listed by index. That is probably fine as long as catCsv has exactly a command plus six files, and that is worth confirming where catCsv is built. Because of the &&, a failed cat never reaches the sync. sync with a file argument flushes just that file, which is closer to what the export does than a global sync.

The summary line keeps its existing ratio and MB figure and appends a "with the copy synced" ratio, using medianOf on the new label. That label must match the table entry exactly, or the lookup fails. It is worth running the benchmark once to see that both ratios print and that csv-copy-synced ends up the same size as csv-copy.